Every time the scene graph changes, the scene rebuilds its shape groups and shape instances from scratch through free functions that take the device directly. Materials are never translated, and the medium is owned locally by the scene. Translated objects should be kept across updates and reused when their inputs have not changed, with stale entries dropped after geometry changes. The instance-build tests need to build groups and instances the same way the scene does, so they exercise the real path. They must still check time steps, shared references, empty shape slots and emission spreading.

The instance-build tests currently create a device in the fixture and call free functions directly. `make_shape_group(*device, geometries, materials, tessellations)` builds the group, and `make_shape_instance(*device, path_nodes, group, transform, materials, flags)` builds each instance. The scene is moving to a cache object that owns these translations. The cache hands out shape groups by key, makes shape instances, cameras and lights, translates materials and images, keeps one vacuum medium for good, and prunes after geometry changes. Once that happens, the tests should stop reaching past the cache. Otherwise they test a construction path the scene no longer uses.

In the fixture's SetUp I create the cache with `scene_cache_t::create(cache, device, nullptr)`, with no scene graph. The graph is probably only needed for lookups the instance tests never trigger, but I still need to check that a null graph is tolerated at construction and in `get_shape_group`/`make_shape_instance`. I keep the fixture helpers under the old names, `make_shape_group` and `make_shape_instance`, taking only what varies between tests. That way each test body changes only in its argument list and reads as before.

The group helper has to produce the same key set the scene would. For each geometry it inserts an entry of tessellation 1.0, a null material and that geometry, then calls `get_shape_group` with one null material and a tessellation of 1.0 for every geometry. This matches what the old calls passed explicitly. The instance helper always uses the fixture's `group`, no path nodes, and the given transform, materials and flags. It writes into an out-pointer and returns it.

The test for a geometry without a shape currently uses a sphere and assumes spheres have no render shape. That assumption is fragile: with the cache doing the translation, a sphere may well get a shape, and the test would then stop checking an empty slot. I would rather the test not depend on which kinds happen to be supported. So I define a minimal geometry in the test's anonymous namespace. It answers only `iid_unknown` and `iid_geometry` in `query_interface`, counts references with `plexo::ref_count_t`, deletes itself when the count reaches zero, and returns an empty box from `get_bounds`. The core cannot recognise it, so the group should keep a null entry at index 0 and still build. I should confirm that `ref_count_t` starts where an iptr taking ownership of a fresh `new` expects, so the object is neither leaked nor freed twice.

The remaining tests keep their assertions. The transform test still checks that eight samples become Embree time steps. The references test still checks that `get_object` is the group, that the flags pass through, and that the RTC geometry interface is exposed. The emission test still checks record counts of 12, 12, 24 and 0 for the front/back combinations. Since the fixture group now comes from the cache, these tests also confirm that the cached group is a usable, shared object for instances.

Outside this file, the scene has to own a cache created with its device and graph. It should route group, instance, camera and light creation through the cache, get materials from it, take the vacuum from it instead of making its own, and prune it when the geometry bit is dirty. The header for the cache needs including here.